The letter-spaced text drawing in this skin-rendering file is private to it. That covers splitting UTF-8 into characters, measuring the spaced width and drawing each glyph on a whole-pixel grid. Any other part of the skin tooling that wants the same tracked-out labels has to copy the code, and the copies will drift apart in how they measure and place glyphs. The spaced-text drawing should live in one shared place in the skin tools, and this file should use it. Labels here must render exactly as they do now.

Right now this file defines three helpers in its own scope. Characters splits a UTF-8 string by looking at each lead byte: 0xF0 and above takes four bytes, 0xE0 and above three, 0xC0 and above two, anything else one. SpacedWidth adds up each character's measureText plus the spacing, then takes one spacing back off, and returns 0 for empty text. DrawSpaced works out a starting pen position from the alignment (centred by default, or right, or left). For each character it rounds the pen to a whole pixel and draws the glyph left-aligned and vertically centred in a box four pixels wider than the glyph. Label and the other drawing code in this file call these helpers. Nothing here is specific to this file, so it belongs where the rest of the skin tooling can reach it.

I'll move the helpers into a shared spaced_text header under tools/synthskin, in a synthskin namespace, and pull in DrawSpaced and SpacedWidth with using-declarations. That way the call sites here don't change at all. Characters is only used inside the two functions, so it can stay internal to the shared code and needs no using. The signatures have to stay exactly as they are, including the HAlign::Centre default, or current callers will bind differently. I could leave a copy here and add a second one elsewhere, but that is the duplication I want to avoid. Making them members of some class would just add ceremony around three free functions.

The shared version needs to keep the same behaviour at the edges. Empty text still has zero width. The lead-byte thresholds stay as they are, and so does the +0.5 rounding. Truncated multibyte sequences still go through substr, which clamps. I also need to check whether the header pulls in the gfx canvas and font types on its own. A good test is to render a label before and after the move and compare it pixel for pixel, with one centred, one left-aligned and one right-aligned example, plus one containing a multibyte character.